The settings store behaves like a small registry, and it still keeps three kinds of value: text, 32-bit numbers and raw byte blocks. It also offers calls to read and write numbers and bytes, to ask whether a value exists, and to list subkeys. Nothing the program stores needs anything but text. The extra kinds and calls make the file format, the parser and the tests larger than they need to be.

I want a store that holds only named text values. It must keep every byte of a name or text intact and keep ordinary text readable in the file.

Today a `cRegValue` has a name, a `RegType` and three payload fields: `text`, `dword` and `binary`. Several parts of the code depend on that type tag. In the file code, `sameValue` switches on the tag, and `parseDecimal` and `parseHex` decode the `d:` and `b:` lines. On the `clsReg` side there are a generic `writeValue`, taking a value plus a comparison lambda, and a `withValue` helper, taking a type plus a callback. `ReadDWord`, `WriteDWord`, `ReadBinary`, `WriteBinary` and `ValueExists` sit on top of those helpers. The tests exercise all of this: DWord maxima, hex in mixed case, all 256 byte values as binary, and subkey listings through a `keyNames` helper. None of it is used for real settings, which are all strings.

So I am cutting the model down to a value that is just a name and a text. `cRegValue` becomes two fields, so `cRegValue{valueName, text}` and `{name, text}` work as initializers. The type tag goes, along with the number and hex parsers and the number and byte accessors. Without `RegType`, `sameValue` has nothing to switch on, so it goes too.

One option is to keep the `writeValue`/`withValue` templates with only a string instantiation. That keeps an abstraction with a single user, so I am inlining them instead. `WriteString` will split the path, then inside `modify` return `Change::Same` when the existing text matches. Otherwise it creates the key if needed and sets the value. `ReadString` will look the value up directly. `ValueExists` has no callers, and it treated an empty text as missing, which is confusing now that an empty text is an ordinary value, so I am dropping it. The `ListKeys` assertions and their helper come out of the `clsReg` tests. Whether `ListKeys` itself goes still needs a check against its callers.

The escaping routines were exposed along with the `Field` enum, and the tests called `rf::escape` and `rf::unescape` directly. Once the format is text-only, those are internal details of `serialize` and `parse`. I will move `Field` and `escape` into the implementation file and test them only through a full round trip. That needs a whole-`RegData` comparison, so the empty-file test checks `parsed.data == rf::RegData()` rather than a key count. I still need to confirm that `RegData` has a usable `operator==`, and add one if it does not.

Some edge cases have to survive:
- Every byte from 0 to 255 in both a name and a text, embedded as "a", the byte, then "b", must come back unchanged. Each value must still take exactly one line.
- Readable UTF-8 paths with backslashes must be written as they are.
- Leading and trailing blanks and a literal percent sign must be escaped: " 50% " becomes "%2050%25%20".
- A cut UTF-8 sequence must be written as "%C3(".
- On the parse side, these inputs must each be skipped as a bad line: a lone or short `%`, a bad hex digit, a tab, a truncated lead byte, an encoded surrogate, a lead byte above F4, and a name containing `]`. A good sibling value in the same key, such as `%41%62` decoding to "Ab", must still be kept.
- An empty `s:` value must parse as an empty text, not as a missing value.

The tests should pin these down through `serialize` and `parse`. The round trip must compare equal with no bad lines. The output's newline count must match the header, comment, key and value lines exactly. The `path=`, `blanks=` and `cut=` lines must appear verbatim. The malformed-input test must report nine bad lines and keep only the "Ab" value. The mutation test keeps its twenty values, now built from just a name and a text. The `clsReg` tests fold into one case: a read creates nothing, and a write creates the key and its parents. They also check that the MRU key is written with the existing parent spelling, and that a 100000-character text and an empty text both read back whole.